When a report template file is missing, preview and print silently do nothing. The operator gets no hint why no report appears or which one is gone. A missing template should be reported with its report number. An administrator should also be offered the chance to design a new one right away, starting from the data the window already filled in.

Today `loadTemplate` checks whether `templatePath(number)` exists. If it does not, it returns false with no message. Only a malformed template produces a warning. So `previewReport` and `printReport` fail silently, and the test pins exactly that as "missing template does nothing". A template removed at a site then looks like a broken button. I want the missing case told in a message that carries the report number, from the one place both preview and print pass through. That means a small `tellMissing` called from `loadTemplate`.

Whether to offer the designer depends on who is logged in. The service knows nothing about logins, so I have it hold a `std::function<bool()>` that `Tdata` sets to the login's `isAdministrator()` check. It is asked each time, so the answer follows the current operator. If the function is unset or returns false, the operator gets a plain warning. Otherwise a yes/no question is asked, and yes calls `designReport(number, parent)`. That opens the designer on a new template and keeps the report's data sets.

Header comments and the wrapper's note on `PreviewReport` change to match. Tests should check:
- the exact message text for preview and print, including the caption;
- no dialog left open;
- for yes and no: answering no creates nothing, and answering yes writes a template built from the handed-over data.